The screenshot readback and the staging ring each allocate their own primary command buffer and fence for one-off submissions outside the frame loop, using the same copied code. That duplication should go away, so both callers get the command buffer and fence the same way and can't drift apart.

Right now `make_readback` in the screenshot code fills a `VkCommandBufferAllocateInfo` for one primary buffer from `ctx.command_pool`. It then allocates it and creates a default (unsignalled) fence, into `c.command_buffer` and `c.fence`. `make_ring` in the vertex buffer code does exactly the same into `ring.command_buffer` and `ring.fence`. The two blocks are line-for-line identical, which is a drift risk, for example if one changes the fence flags or the pool. I'm moving this into the frame submission unit, next to `wait_for_frame_fences`, because that unit already owns the submission-related handling of the context. The helper writes through references, so each caller keeps its own storage and struct layout.

Behaviour stays identical. It's still a primary level buffer, still an unsignalled fence, and still fails through `VK_CHECK`. Both files need the frame_submit header included. Any existing screenshot and ring-upload tests should pass unchanged. A test only needs to confirm both handles come back non-null and that the fence starts unsignalled.